The command-line tool's log is inconsistent. Sending a program resets logging to quiet, so --verbose is lost partway through a link command. Quiet runs still print the compiler's per-program trace, and verbose runs show only part of the log. Quiet should show warnings and real compiler or decoder errors; verbose should show everything.

Today installLogHandler turns on taviro.codegen.debug unless a link command is quiet, and turns on taviro.link.debug only when verbose. A quiet link command also turns off qt.bluetooth*. No other taviro category or info level is ever turned on. logHandler drops only "CMD:" lines when quiet, so the compiler's "Subprogram count:" and "Main program len:" lines still reach stderr. readProgramToSend calls installLogHandler(false) itself. That wipes out the caller's verbose setting and the link command's Bluetooth rule, which is probably why a verbose send goes quiet partway through.

I will make readProgramToSend rely on the caller having installed the handler first, and say so in the header. Quiet mode will keep taviro.codegen.debug on, so compile errors still show, and the trace lines will be dropped by a set of prefixes in the handler. Per-category switches won't work here, because the traces and the errors come from the same category. Verbose mode will turn on taviro.*.debug and taviro.*.info, and QT_LOGGING_RULES still outranks these rules. Tests should check that a quiet run hides all three trace prefixes but keeps compile errors, that verbose keeps them, and that a quiet link command stays free of Bluetooth output.